Beginning a Trash recovery hands the restore request back to the caller, even though the same request also reaches `send` once its journal is on disk. Callers can therefore act on a request before it is written, or handle the refusal twice. Beginning a recovery should only report whether it was refused straight away, and `send` should always learn the outcome.

Right now `beginTrashRecovery` returns `std::optional<PrivilegedTrashRestoreRequest>`. On refusal it reports the error and calls `send(std::nullopt)`, but only when `send` is set. On success it returns whatever `writeJournal` returns. The request lives in two places: the return value and `send`. The header comment in the store describes a mode "without `send`" in which begin returns only once the journal's write is known. That two-way contract is what I want to remove. I am changing the return type to a plain `bool` that means "not refused at once". Refusal returns false, and success returns true after handing the request and `send` to `writeJournal`. This matches the new `begin` for bundle kinds and the documented rule that `send` receives the request, or none after a refusal or failed write.

Since `send` becomes mandatory, the `if (send)` guard goes. Any caller that passed an empty `send` probably needs a look, because calling it would now throw. I'm unsure whether `writeJournal`'s result still matters. It is discarded here, so a failed write has to reach `send` by itself, and that should be confirmed. Tests should check three things. A blocked recovery returns false and calls `send` exactly once with none. A successful begin returns true and delivers the request only after the journal is written. A write failure still calls `send` with none.